The main window has no automated tests. Nothing checks that its controls sit where the design places them, that a new game starts correctly, that cards are picked by clicking the part of each card that shows, that F2 and the menus wait while a modal window is open, that the peg moves one hole at a time and stops at the end, that F1 opens the right help topic, or that closing mid-game saves the table. Tests are wanted that pin these down, so that later changes to the window cannot quietly break what players see and do.

Right now this test source holds only the gtest include and the shared UI test support header. No test drives `MainWindow`, so its layout, its click handling and its game flow are unchecked. These are the parts a player notices first, and they are easy to break without knowing, for example by moving a control a few twips or by changing how overlapping card boxes are hit-tested.

A real game depends on a random shuffle, a real pause between peg flashes and a scores file in the user's area, and each of these makes a test unrepeatable or slow. I plan to build the window through an options struct, probably `MainWindowOptions`, with three hooks. The first is a shuffle source that leaves the pack in order, so slot n holds card n and the starter is known (9 here). The second is a scores path inside a `QTemporaryDir`. The third is a pause callback that checks the delay is 100 ms and records which hole holds a peg at that moment. That record gives the flash sequence without any sleeping. If the window does not yet accept these hooks, that has to change along with the test, and the new test has to be registered with the build. Both still need a look.

I want the inputs to go through the window itself, using `clickThrough` at twips points mapped from the central widget and key clicks on the window handle, rather than calling slots directly. A direct call would skip the hit-testing I most want to cover. Where hand places 0 and 1 overlap at x = 1000, the upper card, 1, must take the click. A raised card's box moves up to 5220, so a click at 5300, above the resting top, must lower it. The send button appears only once two cards are raised.

For layout I check a table of twips rectangles for the labels, the deck, the hand and crib images, the buttons, the board and a sample of peg holes that includes the corners and the turns. I also check the counts: 122 holes, 50 point labels and 24 tick marks. Line1 is the one horizontal mark, between holes 31 and 32. I also check the fonts, the captions and the 640 by 480 client size.

The peg and help cases need the edges. `PegPoints` with zero points does not flash. Moving from 120 by 5 stops at hole 122 while the score reads 121, and after that no further moves or flashes happen. A new game keeps the muggins tally but resets the score. The tally must not wrap: adding to 32760 gives 32789, and near the 64-bit limit the total stops at 9223372036854775807. During the About box, F2 must do nothing, the main window must be inactive and Escape must not close the box. F1 maps to 10 for the window and the how-to action, 210 and 220 for the File and Help menus, 240 for About, 230 for the scores report and 0 for the point-count claim. For that I use `HelpKeyFilter` and `HelpTopicFor`.

Last, closing mid-game must return true and write the table to the scores path. An 81-byte file is enough to show that the save happened and has the expected shape, without tying the test to the byte layout, which the save code's own tests can cover.